When a document kept in Big5 (or GB18030) gains characters that encoding cannot represent, such as simplified Chinese in a Big5 file, saving silently turns them into "?" and the text is lost. Saving should never lose characters. It should fall back to an encoding that holds everything and tell the caller which encoding was actually written.

Today `write` closes the text with CR LF when needed and hands `codec::encodeDocument(text, encoding)` straight to `fs::writeAll`. It returns only a bool. The Big5 and GB18030 encoders replace unrepresentable characters with "?", so the loss happens without anyone being told. The codec now reports this through an optional `held` out-parameter. I encode once with that flag. If anything was not held, I re-encode with `codec::kHoldsEverything` (UTF-8, no BOM) and write that instead.

The return type becomes `std::optional<codec::DocumentEncoding>`. It is nullopt for an empty path or a failed write, and otherwise it carries the encoding actually used. Callers can then update the current encoding, record the chosen encoding and show a message. Every caller of `write` needs a look to handle the new type. That includes the auto-save path, which should also end up in UTF-8. Tests should pin down that a Big5 document with simplified text saves as UTF-8 bytes with no "?", and that an ordinary save keeps its original encoding.